Every settings form builds its push buttons the same way: it creates a QPushButton with a caption and then, on a separate line, sets the object name the tests look for. That pair repeats across many forms and is easy to get subtly wrong. I want one shared way to make such a button, alongside the existing status-bar helper, so the forms stay short and consistent.

Today the shared settings-forms helper file has ReportError, ShowStatus and NewStatusBar. The forms build their buttons by hand: TFormScheduling, TFormContactSettings, TFormSettings, TFormContactGroupsSettings and TFormAlarmingSettingsPro each create a QPushButton parented to the form and then call setObjectName with names such as "TntButtonOK" or "TntButtonCancel". I'll add NewButton(form, caption, objectName) next to NewStatusBar, taking the object name as a const char* and converting it with QString::fromLatin1, the way the status-bar helper takes its name. It stays a thin free function rather than a builder, so that callers can keep adding tooltips or connections afterwards.

The header needs a forward declaration of QPushButton, and this file needs the QPushButton include. Each call site changes to the helper, but the object names and captions must stay exactly the same, because the tests find buttons by name. test_ in the alarming form stays as it is, since its caption comes from kTestCaptions. A test should check that each button keeps the object name, caption and parent it had before.